The native side can only run scripts, set cookies and read the page address through the bridge's web-view interface. The window's commands, the retry after a connection error and a backend change also need to load an address, reload the page, and read and set its zoom.

Today BridgeWebView covers only what the bridge needs: evaluating a script, storing a cookie, and reporting the committed URL. WebKitBridgeWebView implements these over a weakly held WebKitWebView through lockView. Nothing lets other native code drive navigation or zoom, so I am widening the interface with load (URL plus a core::Duration timeout), a load-time-out handler setter, reload, and a zoomLevel getter and setter. Each WebKit method except setLoadTimeoutHandler locks the view first and does nothing when the view is gone. zoomLevel falls back to 1.0 in that case, which is actual size.

WebKit loads have no time-out of their own, and I am not watching one yet. For now load just calls webkit_web_view_load_uri, ignores the timeout argument, and stores the handler without calling it. The header comment says so. RecordingWebView in the tests has to gain the same overrides, recording loads with their timeouts, a reload count and the zoom value. Tests should check that callers pass the timeout they mean and that zoom round-trips.